Collision commands answer their searches through the spatial index, which assumes that object definitions stay fixed. Scripts can switch an object's spatial-index flag, change or clear its parent, or delete an object while the game runs. After that, collision commands can return different instances, or the same instances in a different order, than a walk of the object lists would. Their results must stay correct after any of these edits.

Today F_ObjectSetFlag only flips the bit in def->flags. F_ObjectSetParent rewrites parent and parentDef and, on the set path, calls ObjectLists_Rebuild. F_ObjectDelete calls Object_Delete. None of these tells the collision side. Yet which instances the tree holds depends on OBJECT_FLAG_SPATIAL_INDEX (InTreeKind). The candidate filtering depends on which list an instance belongs to and on its list stamp (Collision_ListedObject, objectListStamp). So a search can silently disagree with the list walk it is meant to copy. I could re-sync the tree on each such edit by reinserting instances and restamping them. That is costly, and it is easy to get the order wrong. The collision code already has a way to give up on the index: Collision_ListsChanged makes every collision command walk its lists, which the benchmark uses as its list-walk baseline. These edits are rare, so falling back is the sound choice.

I call it only when the flag being set is OBJECT_FLAG_SPATIAL_INDEX, because other flags do not change what the tree holds and should not cost the fast path. In F_ObjectSetParent it must run on both the clear-parent early return and the normal path. In F_ObjectDelete it goes after a successful Object_Delete. Tests should show that collision results after each edit match a list walk, and that setting an unrelated flag keeps searches on the index.